Stiffness-level points with the target check (basis 1) misbehave after runs that stop short or leave no recorded pair. The "ITER :" numbers on the runtime, trace and status lines can repeat because they follow the count of recorded pairs, not the runs made. A point whose last run stopped short and has no run left to make is not marked failed. A repeat made at a stopped-short factor with runs still to go ends the point. Later points start from the first point's anchor even when that point failed without any state. Each run should be numbered once, and these points should end or fail correctly.

In run_stiffness_points every point after the first starts with one recorded pair, the anchor: THDEFL0, THFACT0 and THMOVE0, with THRUNS(1) = 1. The ITER lines on RUNTIMEFILE, ITERTRACE and STATUSFILE print t.THCOUNT, which is the number of recorded pairs. That was fine while every run left a pair. A run that stops short under the controlled-component switch now leaves no pair, though, and a run whose state drops to 0 or below breaks out before record_target_pair. Either way THCOUNT stops matching the run being made, and two runs can print the same number. I will number runs from the loop instead: iter = THANCHOR + L - 1. THANCHOR is 1 where the point started from the anchor pair and 0 otherwise, so a point without an anchor counts from 0 and one with an anchor from 1. That is the numbering the reworded THRUNS comment expects.

The loop reads only whether next_run returns Repeat. If it returns None, meaning the last run was not accepted and nothing is left to run, the loop still makes another run. Such a point has failed, so I set THSTATE = -1 and break. The existing failed_point row after the loop then reports it with no extra handling.

Repeats also need care. At present a run that repeats the one nearest the target is always state 1 and ends the point. When that repeat is made at the factor of a state where a run stopped short (THRERUN), and L < runs, it should be checked like any run with more runs allowed. If it stops short too, the point can still end on another run. So rerun = repeat && THRERUN != 0 && L < runs. Both the state choice and the closing break then test repeat && !rerun. The check's comment now limits "MAX. ITER. REACHED" to the last allowed run, which fits this.

The anchor has to be trustworthy. I will record THDEFL0, THFACT0 and THMOVE0 from the first point's first run, THCOUNT == 0, whenever its state is 0 or above. That includes a run accepted at once, which breaks before record_target_pair. I am not sure where the anchor is set now, so I need to check that this does not conflict with anything else. If the first point fails without a state while THCOUNT is still 0, there is no anchor. An anchored flag then stops later points from seeding a pair, and THANCHOR becomes 0 for them.

Per-point and per-run state has to be reset. The seeded anchor gets THSHORT(1) = 0. Each point clears the run log and interval fields: THLOGN, THGAPLO, THGAPHI and THGAPMID. Each run sets THFAILED = 0 next to THREACH = 1. After the point's base load is scaled I call target_load_sizes. Probably it records the component sizes that the warnings about loads the group does not carry rely on. Its exact contract still needs a look in the check code.

A test should pin down several things. First, a point where a run stops short and leaves no pair prints distinct ITER numbers for every run. Second, a point with an anchor starts at 1 and one without starts at 0. Third, a point that runs out of runs to make after a short stop gets a failed_point row. Fourth, a repeat at a stopped-short factor with runs left can continue instead of ending the point. Fifth, a first point that fails without a state gives later points no anchor, while a first run accepted at once still provides one.